Every frame the arena screen looks up a scheme color for all four player slots, including slots that are not in the match. That lookup costs more than the rest of the color setup combined, so time is spent on tanks that are not playing. Only the colors that are actually used should be looked up. Every playing tank's score must still appear in that tank's own color. This has to hold for three- and four-tank matches, and also for the case where player 2 sits out and players 1, 3 and 4 play.

In `TVexmoorArenaScreen::OnRender` the loop over `kMaxPlayers` fills `now.ink` by calling `colorOf` for every slot. `colorOf` resolves `SchemeColor(TankColors::SchemeKeyOfSlot(...))`, and that scheme lookup is the expensive part. Players 1 and 2's colors are always needed because they plan the outlines. Players 3 and 4's colors matter only when those slots appear in `slots`. So I want to call `colorOf` when the slot is below 2 or present in `slots`, and otherwise store `SColor(0)`. I could cache colors across frames or make the scheme lookup itself cheaper. Both are more invasive and raise invalidation questions when the scheme changes, whereas this is a local condition. A stable zero for unused slots should still compare equal from frame to frame in `ScoreInks`. I still need to check that nothing reads the ink of a non-playing slot 3 or 4 and expects a real color.

The risk is that a playing slot gets a zero ink and its score is drawn in the wrong color. The edge cases are a match where slot 3 plays but slot 1 does not, and a full four-tank match. A three-tank match with slot 3 off is the easy baseline.

For the test I override `DrawText` in a small arena subclass that records every explicit color. I swap it into the `FourTanks` fixture through a derived fixture. In an idle match with no pad and nothing paused, the only colored arena texts should be the scores. For each of the three status layouts I set the player statuses, enter the idle arena, and assert the expected `slots`. Then I clear the recorder and render one frame. I compare the recorded colors with `TankColors::OfSlot` for each playing slot, sorting both lists because draw order isn't the point. Between cases I return to the title screen. The test file needs the `TankColors` header.